The second-order scheme's face ratios are held in two separate structs, one for x faces and one for y faces, that have identical members. They are filled by two nearly identical blocks of code that differ only in which grid arrays they read. This duplication invites the two directions drifting apart. Make x and y share one definition and one filling routine, with the computed ratios unchanged.

Right now XFaceRatios and YFaceRatios each hold up_pos, face_pos, up_neg and face_neg arrays of size kMaxGrid + 1. Workspace has one of each, x_face and y_face. set_face_ratios fills them with two copies of the same pair of loops. The y copy uses g.y, g.yv and g.nj, and the x copy uses g.x, g.xu and g.ni. Nothing else differs: the same UU/U/D index pattern, the same k+1 face, and the same ranges (2 to n-1 for the positive direction, 1 to n-2 for the negative). So I'm folding both into a single FaceRatios struct whose comment is written in terms of nodes K and K+1. A helper in an anonymous namespace takes node, face, n and the target struct, and set_face_ratios calls it once per direction.

I'm keeping two Workspace members rather than an array indexed by direction, so callers that read x_face and y_face by name keep working. The arithmetic has to stay exactly the same, including the static_cast<double> on the first operand. Other code that names XFaceRatios or YFaceRatios, probably in the solver, still needs a look. A test should check that every ratio array matches the old per-direction values on a non-uniform grid, including at the end indices of each loop range.